When the JACK server dies and comes back (killed, or the desktop's audio restarts), the RtMidi backend crashes. This happens as soon as it opens ports on the new server and later drops its old RtMidi objects. Reconnecting across a server restart must work without crashing, because desktop audio restarts are routine.

Today the driver decides whether JACK is usable with a throwaway probe: it opens a client with JackNoStartServer and closes it straight away. After that it keeps RtMidi JACK objects in its probes and in m_out/m_in with no record of which server made them. When that server goes away, those objects stay in place. Destroying them later calls into the dead server's client, and that crashes once a client of a new server is open in the process.

My plan is to keep one port-less JACK client of our own alive and register a shutdown callback on it, so we learn when the server is gone. Each JACK probe and each open JACK port holds a shared_ptr to that server. Objects whose server is gone are abandoned (released, kept reachable, never destroyed) instead of deleted. The member order matters: m_jack is declared before the probes and ports so it is destroyed last. The probe destructor needs the same handling. The end-to-end test should kill the server, restart it, and then reopen the ports and identify the keypad.